The first Iab frame that each Vmn start is matched to is found by halving over all Iab frames. That only gives the right frame when the frame times rise throughout. When a start was recorded with a wrong clock, or its times repeat or come in another order, the first match differs from the documented rule. The rule walks from frame 0 with a one-day window. The result must equal that scan in every order of times, and a file cut into many starts must still stay cheap to fill.

Two smaller problems come with this. The analysis reads samples past the end of the current record as zero current. Batch filling also starts threads for every long start, when its workers already run side by side.

`FillSamples` finds the first match by halving. It looks for the first frame no more than 5 ms before t and takes that frame when it also lies within 5 ms after t. This is correct only if `IabFrames` times never fall. The rule the results are defined by is a scan from frame 0. It starts with c = 1 day and passes over any frame whose |x| > c, where x = t − time. Otherwise c becomes the signed x, and a frame with |x| ≤ 5 ms is the match. Suppose one start is shifted by hours, or a later start repeats an earlier start's times. The halving can then land on a different frame than the scan, or miss a match the scan would find. Running the plain scan for every start would be correct, but it costs O(L) per start, which is exactly the cost the halving was brought in to avoid.

My plan is to cut the Iab frames into runs where the time is finite and never falls. A frame whose time is not finite forms a run of its own. I find these runs once per record and let the fill take them through `TFillOptions`. Within a rising run x never grows. When c > 5 ms, only the run's first frame with x ≤ 5 ms (found by halving) and the frame just before it can change anything. That earlier frame leaves c at its own x, as if every frame before it had been taken in turn. When c < 0 every frame is passed over anyway, because |x| ≥ 0 > c. The remaining state is c being NaN, which a non-finite frame time causes. There `fabs(x) > c` is false and c simply follows x, so I take plain steps until c is finite again. A non-finite t also gets the plain walk. Each run then costs one halving plus at most two steps, and a record with a single bad start costs one run more.

The runs reach the fill through an options pointer. When it is null, or its frame count differs from L, the fill finds the runs itself. Runs computed before a change to the Iab frames that keeps the frame count would give a wrong match, so the option's comment has to say that. Callers that fill all starts of a record should probably compute the runs once and pass them in. I will need to look at those call sites.

While matching, each run records the first and last sample that actually took a current. The outcome gets `CoveredFirst` and `CoveredEnd`. When anything matched, the buffers store the current end; `Resize` sets it to the count and `Discard` sets it to zero. The analysis can stack up to two time bases past the end it was asked for. The caller should cap `SampleCount` at the current end when that end lies between `FirstIndex` and `SampleCount`, and restore it after `AnalyseCycles`. That way missing current is never read as zero.

Side-by-side matching gets a `SideBySide` switch that defaults to on. A batch turns it off, because its workers already run in parallel and extra threads per start only cost time on files with many short starts. The `ParallelFillSamples` threshold probably moves to where the option documents it, so the definition here goes away.

Tests should compare every start's current with a frame-by-frame version of the rule. The cases are: a start moved hours later or earlier, a start moved into its neighbour, a start that repeats another's times, reversed frames, and random times around the starts. Each case should run with the runs passed in and with the fill finding them itself. One case should also include a long start above the side-by-side threshold, so the parts path is covered.